Constant names across the code and tests are inconsistent. Some carry a leading "k" (kLat, kLst, kDegToRad, kArcsecPerHour, kModelA, kTrials), and others, such as D2R, do not. The project should follow a single naming style for constants, without the "k" prefix, so the code reads uniformly. This pass is about consistency only and should leave behaviour unchanged.

In this point-fit test file, the file-scope constants are kLat (the latitude, 40) and kLst (the local sidereal time, 6 hours). They sit next to D2R, which already has no prefix. The fixture constructor uses kLat to set sys.params.Latitude. The helper that builds a synthetic point uses kLst to turn hour angle into right ascension, for both the true place and the telescope place. I am renaming them to Lat and Lst to match the convention that is being applied across the project, where astro's kDegToRad becomes DegToRad and other test constants lose the prefix as well. This is a pure rename, so the values and formulas stay exactly as they are.

The work is mostly mechanical. Every use in this file has to be updated. I should also check that Lat and Lst do not collide with any name that is visible in this translation unit, such as a member or a macro, because a short name is more likely to shadow something. Because the constants are file-local, other files are not affected by this file's rename. No new test is needed. The existing point-fit tests should still compile and pass unchanged, and that is the check that the rename kept behaviour the same.